When a send is cancelled part-way through a command, the log entry shows only the byte count. The operator gets no warning that the printer may still be waiting for the rest of that command. The log should carry the same advice to power-cycle the printer that the error box now gives, so that the next command isn't misread.

Today entryText builds a log entry's text from its time, where, byte count and result. For a cancelled entry that is resultText(e), and after it comes the printer's answer if there was an exchange. Nothing in it warns that a half-sent command can leave the printer waiting. TransferCancelled::message and the failure paths in the sender now append the advice through unfinishedCommandText(done, total). The log should say the same thing and should not word it separately, so I call that helper here and include core/errors.h.

The helper returns an empty string when done is 0 or done is at least total. In those cases nothing is appended, and a cancel before the first byte or after the last stays clean. I add the advice only for Result::Cancelled. The sender probably writes the advice into the failure detail already, and e.error shows that detail for failed entries, so adding it there too could repeat it. That still needs a check. A test should cover a cancelled entry with 0 < done < size, which gets the sentence, and entries at 0 and at the full size, which don't.